The database alias strings, such as the global-work alias used when queuing holiday updates, are typed out as literals in many separate places. A typo or a rename in one place would quietly split the code onto different aliases. Each alias should be spelled once and shared everywhere.

Right now QueueHolidayUpdate in TdmGlobal opens its connection with the literal "VizereDivIdid". The same string appears again in the dataset definitions, the install layout, the keep-alive probe targets, DatabaseLayout::read and the schema flags in the install INI. The other aliases ("GlobalQuennel", "CentQuennel", "QuennelMain", "Zorv-Localdat") and the employee prefix are also repeated. That prefix is even spelled two ways: "DBZORV" in the probe and "dbZorv" when it is built. The mismatch probably only works because the probe compares with startsWithNoCase. I will put all these names in a single data/Aliases.h header and have every site read from it. I will not give each file its own local constant, because that brings back the same drift.

In this file I only need to add the include and replace the literal with alias::kGlobalWork. The insert into HolUpd stays the same. Some callers build other strings from an alias, such as the "Contact" flag and the employee alias. Those callers must still produce the same text, so the shared constants need to combine cleanly with std::string. A test should check that each alias constant equals its current literal. It should also check that the employee alias built by ensureEmployeeDatabase is still recognised by isEmployeeDatabaseAlias.